Checking a mailbox with many messages spends more time than it should on copying text. For every message read, the code lower-cases the sender, address and subject for the rules even when the rules folder holds no rule files. It also builds the "sender - subject" text even when no event is reported, and copies each header text again when filing it into the account's lists. With large mailboxes this is waste on every check. The wanted outcome is the same lists, the same rule results and the same reported events, with less copying per message.

Today, when a message is weighed and is neither hidden nor an already-seen IMAP4 message, the code first builds a TRuleMessage from lower-cased copies of the sender name, address and subject. Only after that does it refresh FRuleFiles from the rules folder and call ApplyRules. So three Utf8LowerCase results are made for every visible message, whether or not any rule file exists. When taking messages from FWeighed, the code moves the front into a const TWeighed. It then builds `shown`, the sender name joined to the subject, before it knows whether that text is needed. Record takes the message by const reference and copies sender, address, subject, date and id into the account's string lists.

The cause is plain copying where ownership could pass. The weighed record is never used again after Record, so its strings can move into the lists. I will make the local in the take-out step a non-const TWeighed and have Record take its argument by value. The caller then moves the record in, and Record moves each field into A.Senders, A.Addresses, A.Subjects, A.Dates and A.MessageIds, both on the append path and on the overwrite path at index k. For the sender, when FViewSendFrom is on, the text itself moves. Otherwise StripAngleAddress still makes its own string from r.SenderText, and that result moves into the list. OneLine gets the same treatment: it takes its string by value and changes that, rather than copying a const reference inside.

For the rules, I keep the folder listing refresh where it is, with its FRuleFilesFresh flag and the HiddenLookEveryMs age check. I build the TRuleMessage and call ApplyRules only when FRuleFiles is not empty. An alternative is to have ApplyRules return early on an empty list. That would still pay for the three lower-cased copies, which are the main waste. The condition here is the cheaper place. It does assume that ApplyRules with no files yields the same result as a default TWeighed::Rule, so that r.Rule.Action reads as no action. That assumption probably holds, but it still needs a look in ApplyRules.

For `shown`, I will turn it into a small lambda capturing r by reference and call it at the two ReportEvent sites: the hidden case and the raHide case. Messages that are neither hidden nor raHide then never build the text. The reference capture is fine because both calls happen before r is moved into Record.

Order matters in a few places. SaveWholeMessage still receives r before the move, so it sees full texts. On the overwrite path of Record, FChanged compares A.MessageIds[k] with r.Id. That comparison has to stay before r.Id is moved into the list, or it would compare against an empty string. The padding loop that fills shorter lists with "" stays as it is. Nothing after Record touches r; the caller only clears FInMessage and calls Breathe.

A test should check that after a check the five lists hold the same texts as before, both for a fresh account where lists grow and for a recheck where entries at k are replaced. It should also check that FChanged is true only when the message id at that position differs. With an empty rules folder, messages should be recorded with no rule action. With rules present, hide, delete and save should still apply. Hidden and raHide messages should still report the "sender - subject" event, and OneLine should still replace CR, LF, NUL and tab with spaces.